The command line can replace, insert, find and undo, but it cannot convert a tree of text files to another encoding. The window is gaining an encoding conversion tab, and scripts need the same thing. I want a `convert` command that requires `--to`, which takes utf-8, utf-8-bom, gbk, gb18030 or utf-16le. It should accept `--from` (auto, big5, gb18030) for trees that detection gets wrong, and `--eol` (keep, crlf, lf). A `--show-encoding` switch should print each file's detected encoding. The usual output folder, journal, dry-run, report and quiet options should work with it too. A bad value should produce an error that lists the accepted values.

The parser today works from two tables. `optionRules` says which commands accept each option, using the `CommandBit` mask. `commandRules` maps each command word to an `Operation` and its bit. `OnEdits` groups replace, pairs and insert, and `OnRuns` adds find. Save-dir, in-place, no-journal and no-sync are tied to `OnEdits`. Dry-run, null, quiet, help and version also cover `OnUndo`. There is no conversion command because `Operation` had no conversion value. Now that it has `ConvertEncoding`, and `BatchSettings` has target, source and line-end fields, the command line has to be able to fill them.

I'm adding an `OnConvert` bit at 32 and a `convert` entry in `commandRules`. The harder part is deciding which existing options apply to it. Conversion writes files, so it needs the output-folder and journal options. It doesn't need `--bom`, because the target already says whether a BOM is written. It also doesn't need `--no-utf16`, which is about reading. So I'm defining `OnWrites` as `OnEdits | OnConvert` and moving save-dir, in-place, no-journal and no-sync onto it. I'm not widening `OnEdits` itself, because bom uses `OnEdits` and would then wrongly accept convert. Dry-run, report, null, quiet, help and version get `OnConvert` added one at a time, because `OnRuns` also drives no-utf16 and I don't want convert picking that up. `--show-encoding` goes on `OnRuns | OnConvert`, since finding and editing can report encodings as well.

Three options take a value from a fixed set of names. I could write a separate switch on strings for each one. Instead I'll use one small `Choice` table per enum and a generic `choose` template that walks the table, assigns on an exact match, and otherwise collects the names into the failure message. Matching is case-sensitive, so "UTF-8" is rejected; the error lists the valid spellings, which makes the fix obvious. The target table maps "gb18030" to `ConvertTarget::Gb18030`, which per its comment writes GBK where the whole file fits and GB18030 otherwise. The help text probably needs to say that. The source table maps "auto" to `Detect`. The `Key` enum gains four entries. `given` uses `1u << key`, so I need to check that the enum still has fewer than 32 entries, since the mask is probably an unsigned int.

In validation, `ConvertEncoding` requires `--to` through the existing `require` helper. There is no default target on the command line even though `CommandRequest` defaults to Utf8. Silently rewriting a tree to UTF-8 because the user forgot a flag would be a bad surprise. `--from` and `--eol` stay optional and keep their Detect and Keep defaults.

The switch on `Operation` in validation has to cover the new case. The runner also has to copy the three fields into `BatchSettings`, and `showEncoding` has to reach the observer so found files print with their encoding. The undo description needs a name for the "convert" journal entry, and the help and usage text probably needs updating. The window's `ConvertTab` has to keep its combo-box order in line with the enums.

Tests should check the following:
- `convert` without `--to` fails.
- Each valid value maps to the right enum.
- An unknown value fails with a message listing all the choices.
- `--bom` and `--no-utf16` are rejected under convert.
- `--to` is rejected under replace.
- save-dir, in-place, no-journal, dry-run and report are all accepted under convert.
- `--show-encoding` is accepted under find but rejected under undo.